The baseline pages in the benchmark average each sample over only 10 consecutive calls. That makes them noisier than they need to be, and they no longer match the grouping the bench page uses. Baseline samples should be averaged over the same number of calls as the bench page, so the two sets of numbers can be compared fairly.

Right now roundTrips in kBaselineMeasures times calls in groups. It pushes (now - groupStarted) / inGroup once inGroup reaches 10, or when i reaches count, and then resets the group. The comment above says this mirrors the bench page. The bench page's grouping is probably meant to change to 50 calls, or already has, so the baselines' grouping and the comment must both move to 50 to stay in step. Otherwise baseline samples are averages over fewer calls and can't be set beside the bench results as like for like.

I'll keep the group size as an inline literal, as it is now, rather than adding a parameter. It lives inside a raw JS string, and one constant is simpler. The last group may be partial, but the i === count check still records it. The division by inGroup keeps that sample a per-call mean. With larger groups, a small count yields fewer samples, so I should check that the call counts the baselines pass still give enough samples for the statistics.